Whether a salon is open for applications is decided in several places, each repeating its own "status is released" test beside the general check that turns salons away. The rule belongs in one place, so that the public search, the application, the invitation view and the list of attendable invitations all agree. The end-of-meeting sweep also does needless work. It revisits every open invitation past its end on each call, even when nothing waits on it. Settling messages copies the whole message store and takes an answer flag it never uses. The visible behaviour must stay the same.

Today `takesApplications` returns false at once for a salon or a special invitation. Every caller that also deals with salons therefore wraps it in `isSalonRecord(r) ? status == "released" : takesApplications(r)`. That pattern appears in the search loop, in the apply path and in `view`. I'd rather have `takesApplications` answer for salons itself: a salon takes applications while its status is "released". Special invitations and invitations past their start are then handled as before. The callers collapse to a plain call. The one place that relied on salons being rejected is `attendable`, which must keep listing only ordinary invitations. There I add an explicit `isSalonRecord` check instead of leaning on the helper. The header comment on `takesApplications` needs to describe the salon case too.

`settleMessages` ignores its `accepted` argument, so I drop it from the declaration, the definition and every call site. That covers this file, the meeting close-out and the salon answer in the messages service. It and `answerInvitation` currently copy all messages via `records` and then mark matches read one by one. I'll replace that with a single in-place scan that collects the unread matches and then writes them, since the kind holds everyone's messages and few concern one request.

In `closeMeetingsPastTheirEnd`, an invitation still "released" after its end stays released. `closeAfterItsEnd` only invalidates its waiting "audit" applications and returns, because it closes fully only when accepted. So it is enough to visit such an invitation while an audit application still points at it. I gather the ended open ids, look once through applications for audit ones, and drop the ids nobody waits on. Salons are kept out of this sweep. A test should pin several things down. A released salon is found by search and accepts an application, and an unreleased salon refuses with STATUS_ERROR. Salons never appear in `attendable`. An ended released invitation with an audit application gets that application invalidated and its message read, and one without applications is left untouched.